The property panel code spells out descriptor codes as bare numbers. Editor kinds 1, 4, 5 and 9 are defined as private constants in the panel file, PropertyLine compares against a literal 4, and set and group numbers 1, 2 and 3 show up in the view code. The tests check against 98 and 99. Nothing ties these values to the menu model's own definitions, so a renumbering there would quietly break the panel. Every place should use the menu model's shared named values.

At present the panel's AddLine switches on descriptor.editorKind using four constants from its anonymous namespace: kEditChoice = 1, kEditColour = 4, kEditFont = 5 and kEditPicture = 9. Those numbers decide which editor a line gets. A choice line gets a combo box, a colour line gets a button that calls PickColour, and a font or picture line gets a line edit with a "..." browse button. PropertyLine::IsColour separately hard-codes 4. If the local copy and that literal ever drift from the model, a colour line could lose its picker, or a font line could open the picture browser.

I could keep the local constants and just correct them, but then there are still two definitions to keep in agreement. The menu namespace is where the descriptor kinds belong, so I am deleting the local block and switching on menu::kEditorChoice, menu::kEditorColor, menu::kEditorFont and menu::kEditorPicture. The font check used to pick between BrowseFont and the other browse handler also compares against menu::kEditorFont. The values should stay the same, so behaviour should not change. I need to confirm the menu header is reachable from this file and that the new names hold the same numbers the local ones did.

The same cleanup has to reach the other places that use bare numbers. In the view, set numbers 1, 2 and 3 become kGeneralSet, kRootSet and kSubSet. That includes the loop that indexes lists with set - kGeneralSet, the StoreValue selection and ApplyProperty. Group numbers 1 and 2 become the background-image and text group names. The tests should check the sub-group and set-group markers by name instead of 98 and 99, and the existing grouping and value tests should keep passing unchanged.